The player can only open local files. Users want to open a network stream or a playlist at an address from the main window's menu. While a radio plays, the caption should show its current title with the address beneath, not just a path split into name and folder.

The main window's header today has setCaption, which takes one path. The caption label splits that text at the last slash, drawing the name on the first line and the folder on the second. That suits local files, but a stream has an address and often a changing title, and that split would mangle it. The menu has "Ouvrir" for files but no entry for an address. I'll add a second caption entry point, setTitledCaption, that takes a title and a location. When the title is empty it falls back to setCaption, so the path split still applies. I'll also add a signal openAddressRequested, emitted by a new "Ouvrir une adresse..." menu entry.

I'm keeping setCaption rather than changing its meaning. It has to clear any stored title lines, otherwise a stale title would linger after switching back to a file. The player has to connect the new signal and feed titles into the caption as they arrive. A test should pin down that an empty title gives the path split, and that setCaption after a titled caption drops the title.